When files are dropped on the floating widget, the user has to pick a destination folder in the cloud drive. No real dialog exists for that choice yet. Only an injectable chooser hook exists, which tests replace. We need a folder picker that shows the cached folder tree under the root ("我的柯朵"). It should default to the root and report the id of the selected folder, so drag-and-drop uploads land where the user wants.

Today KLFloatWidget::SetFolderChooser lets the drop path ask some callback for a destination folder. The tests install lambdas that return false or a fixed id, but nothing in the app presents the user's folders. I'll build a small dialog that fills a QTreeWidget from the file cache. It will have one top-level item for the root, labelled "我的柯朵" with id "0", and the cache's folders nested beneath it by parent. I'm building it from the cache rather than querying the server so it opens instantly and matches what the file view already shows. The dialog exposes FolderId(), which returns the id of the selected item, or the root's id when nothing is selected.

Edge cases: with no selection, the id must fall back to "0". Nested folders must hang under their real parent, not flatten under the root. The test reloads the cache and finds exactly one top-level item. It checks the default id, then finds "工作" recursively and confirms its parent is "文档". Finally it selects that parent and expects FolderId() to equal the id the cache gives for "\文档". Wiring the dialog in as the default chooser is probably the next step; that still needs a look.